The document asks its view for the page in several separate ways: pixels per inch through one call, page inches through another, and each caller repeats its own null-view check. I want the view's page described as one consistent set of measurements. That keeps the document, the headless view and the test doubles in agreement, and when there is no view every value should read as zero.

Today ConvertPlacesToView and ExtrasOfView each check m_pView and call GetPixelsPerInch. OnNewDocument, SettleOpenedPage and PageForFile each check m_pView and call GetPageInches through out-parameters. Without a view, the ppi falls back to 0 (in ExtrasOfView it stays unset), and the page inches come out as 0 where the caller pre-zeroes them. PageForFile is the exception: it keeps m_page's own sizes. The headless view also carries its own struct with duplicate client sizes.

I'll give the view one GetPageMetrics call that returns a PageMetrics. The document gets a private ViewMetrics helper that returns an empty PageMetrics when there is no view. Every caller reads from that helper, so the null check lives in one place. Without a view, ConvertPlacesToView still returns early because viewPpi is 0. One behaviour does change: without a view, PageForFile now writes 0×0 rather than m_page's own sizes, and that still needs a look.

The same change has to reach the headless view, the test fake and the page_math helpers (PageExtentOf). Tests should pin the no-view zeros and check that the written extras keep the view's ppi.